A UTF-32 file that starts with a byte order mark is sometimes reported as binary when it should open as text. This happens when its content has four zero bytes in a row, for example a line feed followed by U+3000, or certain characters in big-endian order. A file that announces UTF-32 with its mark should always be treated as text and detected with the right encoding and line break.

Today getFileCodeSet calls hasZeroRun on the sample and returns kBinaryCodeSet whenever it finds a run of zero bytes, before getBufferCodeSet ever sees the BOM. UTF-32 text already has three zero bytes in every ASCII character. A fourth appears whenever the next character's low byte (LE) or the previous character's low byte (BE) is zero. In little-endian, "\n" followed by U+3000 does this. In big-endian, U+1F600 (00 01 F6 00) followed by 'b' does it too. So real UTF-32 files trip the binary check.

Loosening the zero-run rule in general would let real binaries through. I would rather skip the check only when the sample starts with FF FE 00 00 or 00 00 FE FF. Samples shorter than four bytes cannot carry the mark, so that helper has to require at least four bytes. Tests should cover both byte orders with such a run, expect kUtf32Le or kUtf32Be, LF, and BOM true, and not be flagged as binary.